Parsing a strict decimal currently hands back a true/false flag and writes the number through a reference argument. Callers have to declare a placeholder and remember the flag. The parser should return the number, or nothing when the text is refused, so that call sites get shorter and can't read a stale value.

Today ParseStrictDecimal takes the text, the separator and a double& out-parameter. It returns false on no digits, a bare exponent, trailing characters, a from_chars error or a non-finite value, and it writes the value only on success. A caller that has no double of its own to pass needs a dummy variable. LanguageFromText, for example, declares one and then branches on 1.0 and 2.0. The drag estimate is also moving to a Result type, so a value-or-nothing return fits better than out-parameters. I'll return std::optional<double> and give std::nullopt for each refusal. The header needs <optional>, and its comment should say "Empty" instead of "False".

Callers have to follow. LanguageFromText becomes a single expression: English only for exactly 2, otherwise German, which is the same behaviour as before. The local ParseNumber helper can wrap the optional and keep its bool-with-out-parameter shape for its own callers. The test should compare the optionals directly: 0,85 with a comma separator, blanks around 10000, and -1.5e3. It should also check that each bad text gives an empty result. The old assertion that a refused text "leaves the value alone" no longer applies.